When a tabulation or integration in the Sumarea dialog is refused, the message often does not match the mistake. A negative increment, or a step that would give more rows than the table allows, gets the same generic box as other bad steps. An n that the user did fill in (0, "abc", "1e9", 100001) is answered with "Inserte el valor de n.", as if the field were empty. Each refusal should name its real cause, while truly empty fields keep their current boxes. That way the user can see what to fix.

Today the dialog sends every refused derived step to the same message box, index 4. A step that runs backwards, a step that stands still, and a step that would pass the row limit all look alike to the user. In n mode it is worse: any n that fails validation, whether zero, out of range, without digits or written with an exponent, brings up box 8, the "Inserte el valor de n." prompt. That prompt is meant for an empty field. The checks decide correctly that the input is bad, but they collapse every reason into one answer.

I want the reasons kept apart. A non-positive increment gets its own box (10), and passing the row limit gets another (11). For n, a value that is not a positive whole number gets one box (13), and a value above the limit or too large for an int gets another (12). The Simpson parity rules get their own boxes (14 and 15). The other option the code suggests is to keep boxes 4 and 8 and add detail to their text. That would still tell a user who typed "abc" to insert a value, so it is the wrong fix. Separate boxes also let the tests check which rule fired.

Order matters here. An empty n must still get box 8, and an empty Desde must still stop everything with its own box before n is read. The emptiness checks therefore stay first, and only filled values reach the new reasons. Several table cases still expect box 4: an increment of 1/0, Hasta below Desde with a positive step, Desde equal to Hasta, and Hasta not finite. I leave them as they are. In table mode, an n that points past the grid is a valid whole number, so it should report the empty ordinate (box 9), not an n fault.

The tests need updating to match. In this file, the cases for a negative increment and a tiny step expect 10 and 11, and the n-mode cases expect 13 or 12. ElMayorNSeTabulaEntero, which asks for an n of 100001, expects 11. The rule tests and mode tests elsewhere change the same way, and the panels must stay "000" in every refused case. The Polidif and tabulation dialogs get the same split, with a "not positive" message and a "too many rows" message, so their tests need matching updates.